The trailing comments on the WizardRow struct fields don't follow the project's formatter layout. They are padded by hand into their own columns, and some have only one space before the slashes. Bring them in line with the project's formatter so runs of the formatter stop producing noise in unrelated edits.

In WizardRow, the comment on `window` sits in one hand-padded column. The comments on `introNote`, `hideFamilyPageOnRun` and `suffixWithBlank` sit in that same one, and `hideFamilyPageOnRun` has only a single space before the `//`. The formatter used elsewhere in the project probably wants two spaces before a trailing comment. It also aligns consecutive commented lines in a run, and a field with no comment, like `caption`, breaks that run. So `window` stands alone with two spaces, and the three lines after `caption` line up together. The formatting in the neighbouring files points the same way.

I could hand-align all five comments into one column, but the formatter would undo that on its next run. So I follow its output exactly. Nothing about the types, field order, `lab` or `physician` changes, so behaviour is untouched. No test is needed beyond the build passing and a format check reporting this file as clean.